The screen savers detect a waiting keypress through a helper that lives in the saver sequencing code and is declared in its header. That is the wrong home for a general keyboard check. Keypress detection should come from the shared keyboard code, and every saver should stop as soon as a key waits, as it does now.

Today `saver_stars` polls `key_waiting()`, once per pixel and again when a burst rolls over. That helper is defined next to `run_screen_savers` as a peek on `pc::bios_key_peek() > 0` and is commented as true only for a real key, not a break entry. It leaves the key in the buffer so the command prompt can read it afterwards. The check is generic keyboard logic, so it belongs with the common keyboard code. Keeping a copy in the saver module would leave two versions that could drift apart. So I drop `key_waiting` from the saver files and call `key_code_waiting()` from `common/keyboard.h` instead. In this file that means the new include and both call sites.

The other savers need the same swap: ellipses, pies, bars, polygons and the counter pages. Alongside it, the text header moves to `common/text.h` and `draw_shape_values` is renamed `pick_shape_values`. I still need to confirm that `key_code_waiting` keeps the exact semantics. It must only peek, leaving the key for the prompt, and it must ignore break entries. A test should check three things: a pending key makes `saver_stars` return true, the key is still buffered afterwards, and with no key the loop runs through all `kPixels` and returns whatever it returned before.